Several Processing tests start with the same set-up, copied word for word. They list a 40-message mailbox for alice, check that 40 rows appear, and mark every row for deletion. Only the subject prefix differs. The watch timers in two tests also repeat the same check of whether any in-memory mail-log record says its message was deleted. Every fix or change to that set-up or check has to be made in each copy. I want the repetition gone, with each test keeping exactly its current behaviour and meaning.

Today two tests build the same mailbox inline, each with its own prefix: TheCopiesAreMadeBetweenTurnsOfTheEventLoopAndAStopThenKeepsEveryMessage and the parameterised AStopWhileTheLogIsWrittenLeavesEveryMessageLoggedAsKept. Each loops 40 times calling mailFile, then calls fill for alice and check. It then asserts numVirtualRows is 40 and runs markAllForDeletion through the lister's commands. Separately, the stop test's watch lambda and the quit test's watch lambda each compute a local "marked" flag. The flag comes from std::any_of over VLHistory's emailList, testing the LogDelete bit on each record's logging.

I'll move both pieces into protected members of the Processing fixture. One is a void listAllMarked(prefix) that does the whole set-up. The other is a static anyLoggedDeleted() that reads the record list itself. The set-up helper contains an ASSERT_EQ. In a void helper, a fatal failure only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built list. That is also why the helper returns void and not a value.

anyLoggedDeleted fetches the list fresh on each call and does not take it as a parameter. The quit test already re-reads emailList inside its lambda, so this matches it. For the stop test, the outer records reference refers to the same list, so the result should be the same. I should still confirm that emailList returns a stable list and not a copy.

There is one behavioural detail to keep. The quit test used to compute "marked" on every tick. Now anyLoggedDeleted sits behind the short-circuits: logged == 0, the Writing check, and the stop test's onceMarked. It is pure, so skipping it changes nothing. The counts of 40 and the prefixes "S" and "L" stay as they are, so the subjects stay the same.

No new test is needed. The existing tests should pass unchanged, and a broken mailbox should still fail at the row-count assertion.